Every proxy manager construction does work that is thrown away. When no ini configuration is bound, the TLS-layer choice finds that out by raising and catching an exception each time. The REST proxy manager also lets the base choose and build a TLS layer, then replaces it with the compatibility layer. Managers are created often, and setting up a layer is expensive. Construction should skip both wasted steps and still end up with the same layer as today.

Today the TKVXProxyManager constructor always calls ChooseTLSLayer. That function calls TGDIComponentManager::Resolve<IKVXIniConfig> and uses the catch of EDIInjectableNotFoundException as its normal "nothing configured" path. GetWebServiceNamespaces does the same. TKVXProxyManagerREST then calls SetIOHandler with a TKVXClientSecureLayerCompat after the base has already installed its own layer. So a REST manager probably pays for two layers, and every manager in an unconfigured process pays for a throw.

I'll add a protected constructor that takes an optional layer, and have the default constructor delegate to it with nullptr. A given layer is installed directly; otherwise ChooseTLSLayer runs as before. The REST class passes its compat layer through this constructor and no longer swaps it afterwards. For the lookup, I'll add a non-raising ResolveIfBound that checks the factory's binding before resolving. I prefer that to a tryResolve wrapper around the exception, because the goal is to avoid the throw, not to hide it. I'll keep the catch in both callers: a bound configuration can still fail to construct, and the fallback should stay the same. I'll reword the comments to match.

A test should pin that ResolveIfBound returns nil until something is bound and then returns the same singleton as Resolve. It should also show that a binding in a child container does not make the root's ResolveIfBound succeed. I'll use a probe interface that only that test binds.